Several tests read a process's peak memory from the kernel, and each carries its own copy of the same /proc parsing and of reading the started program's id. The copies can drift, and one of them throws if the id file is still empty. Tests should share one measurement that reports 0 before the program is known or after it has ended.

This file keeps its own ProcessId, which reads pid.txt and returns 0 until the shell has written it, and its own PeakKiB, which scans /proc/<pid>/status for VmHWM. The support header already has PeakMemoryKb(folder), but it calls std::stol on the raw file contents, which throws while pid.txt is empty. The shared PeakMemory header has a third copy of the parsing, limited to /proc/self. I give PeakMemoryBytes an optional pid so it can read either this process or a child. I move ProcessId into the support header and have PeakMemoryKb use it, returning 0 when there is no pid yet, then delete both helpers here.

In the polling loop I call PeakMemoryKb(folder). It rereads pid.txt on each pass, which costs little, and pid is still needed locally for HoldsOpen. The value stays in KiB (bytes divided by 1024), so the comparison with kCleanSessionKiB keeps its meaning. Once the process exits the reading drops to 0, and std::max keeps the earlier peak. A test should check that a running child reports a nonzero peak in KiB and that an empty pid.txt gives 0 without throwing.